The comments on the header that declares the key filters and the lists of the optional functions name fields by opaque labels such as Combo11, Combo16 or Text3. Someone reading the code cannot tell from these labels which setting a list or length serves. Each comment should instead say, in plain words, which field or fields it belongs to: for example the ID code, the TX start and end codes, the look-back times A and B. Notes that carry real information, like "not connected to a value" or the range of entries, must stay.

Right now the length constants and the list functions in this header carry comments that point at control labels: kIdCodeLength says "Text1", kDtmfCodeLength says "Text3, Text4", and most of the list functions, from PriorityItems and OffOnItems to the DTMF group such as DigitTimeItems, are tagged with a ComboN number. These labels are unclear on their own. A reader has to know the dialog's control numbering to find out that DigitTimeItems feeds both the first digit time and the "* and #" tone, or that OffOnItems is shared by VOX Function, VOX Proceed Tone and Duplicate. The same numbers also collide across panels: Combo8 is the VOX delay list here but the tone list elsewhere, and Combo9 is VOX Proceed Tone here but the squelch level on the function settings panel.

I'll rewrite each comment to name the settings it serves. Where a comment only restated a label, as on PriorityItems, RevertChannelItems, PttIdItems, DtmfRateItems, DKeyItems, SideToneItems and AutoResetItems, I drop it instead of inventing text. Where it carried something useful, I keep that part: "1".."16" for PriorityChannelItems, "Off, 1..10" for VoxGainItems, "the same in both languages" for VoxDelayItems, and "shown, not connected to a value" for FirstDigitDelayItems and GroupCallItems. The look-back list says "A and B", because that sharing was otherwise hidden behind two combo numbers. The surrounding notes, such as "The DTMF group exists in Chinese only.", stay as they are.

This only holds up if the other headers move the same way. So the PanelSettings and OptionalFunctions fields, the PanelList enum, the tone and option lists, and the frequency editor's description also lose their ComboN and TextN tags in favour of the field names they already quote. The txStartCode and txEndCode members still mention Text3 and Text4, and I'll leave those for a later pass.

Nothing here changes a declaration, value or signature, so behaviour stays the same. The useful checks are that the project still builds and the existing tests pass without any change.